When `history --result` gets a value other than passed or failed, the user sees CLI11's stock "not in" wording. That does not match the rest of the tool's usage messages. The bad value should be refused in the same house wording the other commands now use for a fixed set of choices, such as `list --sort`.

Today the history command checks `--result` with `CLI::IsMember({"passed", "failed"})`. CLI11 words its own failure text for that check, and that text turns up in stderr or in the JSON message. The project is moving its usage errors to its own wording: RunCli now builds failures through `UsageText` and `usage.fail`, and `list --sort` switches to a shared `OneOf` check from the cli/UsageWords header. I want `--result` to use the same helper so every closed choice gets refused the same way. I'd rather not write a one-off validator here. The accepted set stays exactly passed and failed, and `type_name("passed|failed")` is unchanged.

The only other edit is including cli/UsageWords.h. I still need to check whether `OneOf` matches case the way `IsMember` did, which is exactly by default. A test should pin this down: `history --result maybe` exits with kExitUsage and shows the house wording in both plain and `--json` output, while `--result passed` still filters.